The header comment for mlfFts is vague on several points that callers rely on. It does not say how ties between equal scores are ordered beyond "generation order". It does not say where NaN results sort. It does not give the message for a bad number of categories. Its wording on pairs with a single-category variable is loose. The comment should state all of this precisely so users can predict the output order and match the error text.

The comment on mlfFts says equal scores keep their generation order, but it never says what that order is. I need to spell it out. The order is by the size of the group after the 0 in a row of C, then by the row order of mlfCombnk. The comment also says NaN from a block with a zero row or column total flows into results. It does not say where such splits land in the sorted output, which is last. I should also phrase the zero-inertia case as a pair where one variable has a single category, not a pair of variables that each have one. The category check fails on numbers of categories that are not whole numbers, and I want the exact message quoted: "Numbers of categories must be whole numbers, 0 or more." That message also tells users that 0 is accepted.

I still need to check that the real error string and sort behaviour in fts match this text word for word. A test should pin down three things: the tie order among equal scores, NaN splits sorting last, and the exact message for a non-integer category count.